List windows hold a direct pointer to their table. If that table's alias is closed or reopened while a window is up, the window keeps reading a stale or dead table. It also bypasses the work-area locking and append conventions. List windows should follow their data area by alias and cope with it being closed.

Today ListWindowConfig carries a shared_ptr<DbfTable>. ListWindow::table() returns a reference to it. The model is built on a DbfTable& held for its lifetime. Everything dereferences cfg_.table unconditionally: refresh, seekValue, updateFooters, the column-width calculation and writeExcel. When the program closes the alias, or USEs it again, the window either keeps a private copy alive or points at an object that is no longer the work area. I want the config to hold the alias instead. ListWindow::table() becomes a const accessor that looks the table up through the work areas each time and returns a nullable pointer.

Every caller then has to tolerate nullptr:
- Footers fall back to unformatted amounts, seek does nothing and browse sync falls back to no selection.
- writeExcel returns false.
- masterEdit and masterDelete bail out early.

Those two should SELECT the alias and use ADD_REC and REC_LOCK rather than the raw table calls. The model takes a callable and remembers which table it read from. That way a reopened alias yields no stale rows, and restoring the record pointer moves into the model. I am adding an event() override, probably to notice when the area changes. Tests should cover closing the alias under an open window, reopening it, and export on a closed area.